Closing the Linux window right now throws away whatever numbers the page is holding, with no warning. A browser tab asks before closing when the page has unsaved work. This window should do the same: when the page signals through beforeunload that it holds numbers not kept on this computer or saved in an encrypted file, the close button should ask first. The user can then go back or close and clear them. Pages with nothing to lose, and pages that have stopped responding, should still close at once. The test host also needs a way to drive this question and answer it.

Today GtkShell::run connects only "destroy" to gtk_main_quit, so the close button goes straight to destroying the window. The page never hears about it, and any numbers it holds in memory are lost. GtkShell::close just calls gtk_widget_destroy. Nothing in between gives the page a voice.

WebKit's own route would be webkit_web_view_try_close. I am not taking it for two reasons. WebKit only runs the beforeunload prompt after the page has seen a click or key press. On a busy machine it can also close the window without waiting for the page's answer. Instead I will handle "delete-event" myself and return TRUE so the window stays open. I will dispatch a cancelable beforeunload Event in the page with webkit_web_view_evaluate_javascript and read back event.defaultPrevented. If the answer is true, I show a modal GTK message dialog ("Go back" / "Close and clear them", with Cancel as the default). If it is false, I close. The dialog runs from the async callback with gtk_dialog_run, which keeps confirm_close simple and returns a bool.

Edge cases need care. If the web process is not responsive (webkit_web_view_get_is_web_process_responsive), I return FALSE and let the window close normally. A hung page must not trap the user. A second press of the close button while the page is still being asked should not start a second evaluation, so a closing_ flag guards against that; it is cleared when the answer arrives. If evaluation fails, or returns something that is not a boolean, I treat it as nothing to keep: unref the value if there is one, clear the error, and close. Closing after the answer goes through close(), so "destroy" still quits the main loop.

In the header I add the two static callbacks, confirm_close, and the closing_ member. The test host also changes. Its finish step used to call shell->close() directly, which would now skip the question. It should instead go through gtk_window_close, as the real close button does. The test host also needs to answer the modal dialog, since nobody is there to click it. It can poll the toplevels for a mapped message dialog, record its text, and respond with accept or cancel. Two commands let a page test this: test_close takes an "answer" of "stay" or "close", and test_close_questions lists the questions asked so far. After each answer the default goes back to "close", so the final close of a test always ends the run.

Tests should pin down four things. A page that prevents beforeunload gets exactly one question, and "stay" keeps the window open. A later "close" closes it. A page that does not prevent the event closes without any question being recorded. The recorded question text should match the dialog's primary and secondary text.